When many catalog requests are issued in a burst, the client posts one queued event to its network thread for every request. That per-request handoff is wasted work on both threads. The benchmark should hold the client's total CPU under a quarter of the elapsed time with a 50 ms round trip, and under a twentieth on the GUI thread. Handing requests over should cost far less than it does now.

Today toWorker wraps each call in its own lambda and posts it to m_worker with QMetaObject::invokeMethod as a queued connection. A burst of N requests therefore makes N event allocations and N event-loop dispatches on the worker thread, plus the posting cost on the GUI thread. The answers already travel the other way through the Outbox, a mutex-guarded list taken in one go. I want the calls to use the same pattern. Each call is appended to a new calls list under the Outbox mutex. Only the call that finds the list empty posts an event. That event swaps the whole list out under the lock and runs the calls outside it, so a call can queue further work without deadlocking.

The order of calls must be kept; appending and then swapping keeps it. A race matters here. If a call arrives after the swap, it sees an empty list and posts a fresh event, so nothing is stranded. The lambda captures the outbox pointer, probably a shared pointer, so it outlives the client. The comment on Outbox also needs updating. The benchmark's tightened targets, 25% in all and 5% on the GUI thread, should pin this down, and all requests in both passes must still be answered.